Several windows each keep their own flag and copy the same logic for deferring a close. A close asked for while a handler is still running (a link wait, a bench run) has to wait for that handler to finish. Only then is it carried out. This is needed because a closed window is deleted. The deferral should live in one shared place, so each window stops re-implementing it.

Today frm_Bootloader, frm_R8T200, frm_LettMAC, coll8566, frm_coll_MOLU, frm_collaudo and FinestraModulo all repeat the same pattern. Each closeEvent stores whether a handler is running in a member m_chiudi and ignores the event if one is. When the handler returns, it checks m_chiudi and calls Finestre::Chiudi. The windows differ only in what counts as "running", in the extra stop step some of them take, and in frm_LettMAC's further PuoChiudere check. I plan to move the flag into Finestre and keep it as a dynamic property on the widget, so the windows need no common base class. TieniChiusura records the flag and returns it, so it fits straight into the existing if. ChiusuraTenuta closes only when the flag is set and clears it before doing so.

Clearing the flag first matters. Chiudi triggers closeEvent again, and the flag must not carry over into that call. Each window's own gating stays at its call site: coll8566 and frm_collaudo still check InCorso, and FinestraModulo still waits for m_gestori to reach zero. The MOLU lambda can now schedule unconditionally, since the check happens inside ChiusuraTenuta. The m_chiudi members probably need to go from the headers. A test should pin down two things. First, a close during a handler is ignored and then happens once the handler returns. Second, a handler that returns with no close pending leaves the window open.